Today `vestrelctl create` accepts a job document with a task of a kind the service does not know. It sends it anyway and only grumbles on stderr, so a typo in a task type silently becomes a job missing that task. That should be an error that stops the command before anything is sent, unless the user forces it with `--force`. The template command has a related problem. Its default output holds every trigger and task kind and an rsync example, which is heavy to start from and not something that passes a strict check cleanly. The default should be one schedule trigger and one harmless program task. The whole template, as printed, should go straight into `check --strict` with nothing to report and into `create` with nothing left out. Asking for every kind by name must still work.

Right now the end-to-end test `jobRequestsEndToEnd` feeds `create` a document whose task list ends in `NoSuchKind`. It expects success, the "Created job 0" line, and merely some mention of `NoSuchKind` on stderr. That expectation encodes exactly the behaviour I want to drop. An unknown kind is a mistake in the file, and the user learns about it only after the job exists without that task. The document checking now sorts its findings into errors and warnings. An unknown kind counts as an error, so `create` should refuse with `ExitFailed`. It should print "error: `NoSuchKind`: unknown task kind" and write nothing to stdout, which shows no job was created.

I could have kept sending and just made the message louder. I prefer blocking plus an explicit `--force`, because the document check already runs before any request goes out. Making errors decide the exit is cheap, and it keeps the session-level rule in one place. With `--force` the old path must still work: the job is created, and stderr says the service "left out tasks of a kind it does not know: NoSuchKind". The second create of the same file also needs `--force` now. It should still produce the renamed "Created job 1" with the trailing `#`, so the name-collision behaviour stays under test.

For `templateGoesStraightIntoCreate`, the default template changes shape. It is one `ScheduleTime` trigger and one `RunProgram` task whose program is `/usr/bin/logger` instead of rsync, so creating it does nothing harmful. The test should first pipe the template through `check --strict -` and require success with empty stdout. That pins "nothing to say against it", not merely "no errors". Then `create -` must succeed with empty stderr. `show Example --by-name` should count exactly one trigger and one task, find `Type="ScheduleTime"`, and find the logger path.

The "every kind" coverage moves to an explicit request. `template` is called with all fourteen kind names and the output is fed into `create`, which still has to report nothing left out. Because `Example` already exists, that job lands as `Example#`, so the show must use that name. Every listed `Type=` must appear, and `RunAs` must still come back empty, in either of its serialised forms. The check that `template NoSuchKind` is a usage error stays.

I am no longer asserting in this test that the template job arrives with `<Enabled>false</Enabled>`. The intent now is finer: a template never enables anything that stops the machine or ends processes. The unit test on the template itself checks that per task kind, so it belongs there rather than end-to-end. The every-kind template is allowed to carry warnings, just not errors. That is why the strict check runs only on the default template.

Other tests that relied on unknown kinds being accepted need `--force` as well, for example the session test that creates a document with a `Bogus` task and a program-less `RunProgram`. Warning texts also change to a line-prefixed form, which those tests should match. I should still check any other caller that expects the old warning wording, and any place that scripts `template` output into `create` expecting all kinds by default.